Some patterns make a search take exponential time. Examples are a loop whose body can match empty, a loop inside a look-around, and nested ambiguous loops such as `(a*)*$` or `(?=(a+)+b)` on a long run of `a`. They should finish in time bounded by pattern size times text length, with the same spans Python's `re` gives. Matching long texts already releases the GIL, so the Python binding must stay sound while another thread touches the same Pattern. Unpickling a Pattern from malformed state should raise a clear ValueError. Tests also need a way to exercise the memoized matching paths on short texts.

Today `without_gil_if_long(size, f)` calls a lambda that captures the `Regex` by reference. For texts at or above `kReleaseGilFrom` it drops the GIL around that call. `sub`, `find_one` and `all_matches` all reach the pattern through that reference. While the GIL is out, Python code in another thread can still reach the same Pattern object. `__setstate__` in particular placement-news a fresh `Regex` over `self`. A long match would then read an object that is being rebuilt under it. The matcher work now makes the memo carry richer per-program data (memo points, registers, look-around rows), so a search can run long enough for that window to matter.

I want the released section to own what it reads. The helper takes the `Regex` and, only on the long path, makes a local copy before releasing. The lambda receives the pattern as a parameter and uses that instead of the captured one. `compile_program` hands out a `shared_ptr<const RegexProgram>`, so a copy probably just bumps a reference count and shares the immutable program. That is far cheaper than holding the GIL through the match or adding a per-pattern lock. Both of those would give up the parallelism the release exists for. The short path passes the original straight through, with no copy. The other captured state (the text copy `t`, the output `RegexMatch m`, the template) is local to the binding call, so capturing it by reference stays fine.

While I'm in `register_regex`, `__setstate__` trusts its tuple: it indexes `state[0]` and `state[1]` and runs `nb::cast<bool>` on the second. A short tuple or a non-bool flag gives whatever error indexing or casting happens to raise, not a message about the pickle. I'll check for exactly two entries and a real bool via `PyBool_Check`, then read the flag as `== Py_True`. Anything else raises a ValueError naming the expected `(pattern, ignorecase)` shape. This matches the record binding, which now reports an uninitialized instance rather than reading unconstructed memory.

The matcher only switches its memo on after about 4096 steps plus a share scaled by memo rows and text length. Short Python property tests therefore never reach the memoized code: the bit rows, the success memo in look-arounds, and the state carried across a find-all. The internal header gains `set_memo_from_start`. I'll expose it on the module as an underscored test hook taking `on`, which means including `common/regex_internal.h` here. It flips a process-wide atomic, so tests must reset it and should not run concurrently with unrelated matching that cares about timing.

Edge cases I care about. `find_one` writes `m` from inside the released section, and `m` is a local, so that is fine. `sub` with a template expands groups through `p.find_all(t)`, which on the long path sees the copied pattern. Pickled state with `ignorecase` given as an int such as `1` will now be rejected, which I accept, because `__getstate__` always produces a real bool.

Tests should pin several things. Each bad state (wrong length, non-bool flag) raises ValueError. A round-trip pickle still works. With the hook on, searches, findall, finditer and sub agree with Python's `re` on random short patterns and texts, including empty-loop and look-around patterns. A threaded test can hammer `__setstate__` on a Pattern while other threads match long texts, and the results should stay correct.